The encoded-format sound tests repeat themselves. Right now FLAC, Ogg Vorbis, MP3 and Opus each get a separate seek test, and then a further test encodes all four again only to check that they play for their full length. So every format goes through its external encoder twice, and the expectations for each format are spread across two places. I want a single pass per format that checks the decoder kind, the source rate, the full-length playback and seek accuracy, while keeping what each format is held to. FLAC must still match exactly at specific millisecond seeks. The tolerances and the Opus slack must not change. The rest of the test suite is being trimmed the same way.

Right now there are four separate tests, one for each codec. Each one encodes the sweep with `encoded_sweep`, opens it, checks `decoder_kind`, and calls `expect_seeks_land` with a slack and tolerance for that codec. FLAC uses 0 and 1e-9 and also compares the samples exactly after seeking to 2000, 17 and 3999 ms. Vorbis uses 0 and 1e-4, MP3 uses 0 and 1e-3, and Opus uses 1 and 1e-3 and is the only one that checks `decoder_source_rate`, which must be 48000. After those, a fifth test encodes all four files again, reads them to the end in 4096-frame chunks, and expects the frame count to be within 64 of `SWEEP_SECONDS * 44100`. That means eight encoder runs, and the facts about each format live in two places.

My plan is to merge everything into one table-driven test. Each row holds the file name, the encoder command, the expected `AudioSourceKind`, the source rate, the slack and the tolerance. I'll use `SCOPED_TRACE(c.name)` in place of the `<< name` suffixes so any failure says which format it came from. A side benefit is that the source rate now gets checked for every format: 44100 for the three that keep the input rate, and 48000 for Opus. Previously only Opus had that check. I'm assuming FLAC, Vorbis and MP3 report 44100, since their whole-length expectation is already computed at 44100.

The tricky part is that the whole-length read leaves the decoder at end of stream, and I don't want the seek checks to depend on seeking back from EOF. Testing that path was never the purpose of the seek tests. So after the length check I'll open a second `Decoded` on `whole.file`, which is the same encoded file, and run the seeks on that fresh decoder. That still gives one encode per format, and each kind of check starts from a freshly opened decoder, just as the separate tests did before.

For the exact FLAC sample check, I'll use the tolerance itself as the condition: anything below 1e-6 means lossless. Only the FLAC row has 1e-9, so that block runs only for FLAC. I could add a boolean field to the row instead, but the tolerance already says the same thing, and adding the field would give the table a column that is true in only one place. The exact loop stays as it is: `ms * 441 / 10` as the source frame, the left channel multiplied by 32768 and compared with `sweep_sample`, and the ms value streamed out when a comparison fails. The comment about Opus becomes one comment above the test, together with a note about FLAC.

`ASSERT_EQ` inside the loop ends the whole test, not just the current row, so a format that fails to open will keep the later formats from running. That matches how the old combined length test behaved, and with `SCOPED_TRACE` the failure still says which format it was. Each row gets its own `TempDir` inside the loop, so the files don't affect one another.

The other files are being trimmed in the same spirit, and I haven't checked those cuts in any depth. One thing I need to make sure of: `sweep_appearances` is moving out of the player test's anonymous namespace into the shared sweep header, next to `sweep_match`. That way the player tests and any new user of it share one definition. Afterwards the test still has to cover, for each of the four formats, the kind, the source rate, the full length within 64 frames, seeks landing within that format's slack and tolerance, and exact FLAC samples at the three seek points.